The PerfWaitReasonMapper tests keep a hand-written copy of the call graph's table from kernel wait reasons to thread states and check every wait kind against that copy. It duplicates production data, has to be edited whenever the table changes, and adds little over the other mapper tests. Drop it as part of trimming redundant, brittle tests across the suite.

The test ReasonsLandInTheirThreadStates builds a lambda, stateOf, that hard-codes which reason numbers mean IO, MemoryManagement, Sleep, Preemption, Synchronization, ThreadEnd or Idle. It then checks that ToWaitReason for each EPerfWaitKind lands in the state whose name matches GetName. The lambda is a second copy of a table that lives in the call graph code. If the real table changes, this test still passes, and its copy silently goes stale. If the real table breaks, this test does not notice, because it only checks its own copy. So it mostly pins the literal numbers, which is a poor trade for the upkeep it costs.

I am removing the whole test instead of rewriting it to call into the call graph's table. Doing that would pull a call graph dependency into the importer tests. I am doing the same kind of pruning in the theme, perf recorder, thread tree, function list and scrollable tree view tests. The remaining tests in this file, StateLetterAndBlockedStack and KernelAndUserFrames, keep the mapper's parsing covered. I still need to check whether anything else exercises the link from ToWaitReason to thread state, and whether any helper or include was only used by this test.